The import benchmark's floor is not the smallest work an import must do. It inserts into the program's own address table, in the program's own database, with that database's schema and indexes. It does not write the lower-cased copies of address and name that the program keeps for searching. Because the floor pays the schema's costs too, the ratio hides them. Because it skips the folded copies, it does less work than any real import. I want the floor to be a plain table in a separate file that still writes the folded copies, so that the ratio is fair.

Today `floorImport` takes the benchmark's open `sqlite3` handle on the program's library. Before each timed run, `emptyAddresses` clears the table. The floor then inserts one row per shortcut file into `address` inside a single transaction, with a group number that `main` looks up through `GroupStore::groupNoOf` for `Schema::ImportGroup`. So the floor writes into exactly the tables, indexes and WAL journal the program uses. Whatever the program's schema adds to each insert, the floor pays as well. That inflates the denominator and hides the very cost the ratio is supposed to expose. The floor also writes only Address, AddressName, Times, ViewTime and GroupNo. The program probably also fills the folded search columns, so in that respect the floor undercounts.

I'll make the floor self-contained. It gets a file path and the folder. It removes any old file and opens a new one. It creates a single `address` table with no index: the six usual columns plus `AddressFolded` and `AddressNameFolded`. Then it inserts in one transaction and closes the file. Group number becomes the literal 1, since a plain file has no groups to look up. That drops the need for `GroupStore` and `Schema`. This matches the start-up benchmark, whose floor now reads from a plain library of the same rows. The alternative the code suggests is to keep the shared database and merely add the folded columns to the insert. That still leaves the schema's indexes in the floor, so I reject it.

For the folding I write a small `foldedAscii` that lowers only A to Z. The names in this data set are ASCII plus Chinese, and Chinese has no case. Lowering ASCII is therefore the whole work a fold must do here, with no Unicode tables pulled into the floor. I'll say so in a comment so nobody mistakes it for a general fold.

Because every bound string now lives until after `sqlite3_step`, I can bind with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` and spare SQLite a copy per value. The strings are `address`, `name`, `today` and the two folded copies. The per-row strings die at the end of each iteration, after `sqlite3_reset`. The next iteration rebinds every parameter before stepping, so no stale pointer is ever read. Removing the file, opening it and creating the table now fall inside the timed part. That is small and part of what a fresh import into a plain file costs. The setup lambda for the floor becomes empty.

`main` previously relied on the group lookup to make `TDm1` create the library before the benchmark opens it with the C API. I still need that side effect. A cheap `SELECT count(*) FROM BaseGroup` through `dm1.connection()` does it, and I'll comment why it is there. The program's own runs still empty the shared table before each import, unchanged. The floor file goes next to the other temporary data, under `base`, as floor.mdb. The header comment needs the floor described as a new plain file with no index and folded copies written.

The correctness check after timing must follow the floor to its new file. Counting rows in the program's database would now measure the wrong thing. I'll open the floor file, count its rows and close it, then fail with "floor import failed" unless that count equals the number of shortcut files. This guards against the floor silently inserting nothing and looking fast.